This is a small tidy-up of the folder-watching code and its tests, with no change in behaviour. The table in the WatchFoldersTest.WhichChangesCount test lists each case's kind before the file name. It should read name first, so that each row scans as a file and then where it sits. Separately, TInotifyWatch::Plan takes its starting folders by value, and the caller in WatchTrees moves a vector into it, even though Plan only reads that list. It should take the list without copying or moving it.

Plan takes a std::vector<TWatchedFolder> by value. Its body only hands AStart to PlanWatches along with FBudget, and then works from the result, Wanted. It never keeps or changes the start list itself, so owning it gains nothing. That is also why WatchTrees builds Start and then calls Plan(std::move(Start)). A const reference says plainly that Plan only reads the list, and it lets the caller pass Start directly. I'll change the declaration in the class and the definition to match. I still need to check whether anything other than WatchTrees calls Plan. Any caller that passes a temporary or moves a vector will still compile against a const reference, so the only effect there would be a leftover pointless std::move. I also want to confirm that PlanWatches takes its argument in a way that fits a const vector. It probably already takes a const reference.

In the test, I'll swap the order of the Kind and Name members in the local Case struct and rewrite every row so the string comes first. The loop still calls ChangeCounts(C.Kind, C.Name, C.Reading) by member name, so swapping the members does not change what is passed. Each row must keep its own kind, name, reading flag and expected result. The case that is easiest to break is "index". It appears under Tree, Git and Refs with different expected results, and a careless edit could move an expectation onto the wrong row.

No new test is needed, because behaviour should not move. The existing cases are the check. Those include .lock names not counting under Git and Refs, Git's index being ignored, and Git and Refs changes being ignored while the status is being read.